Choosing "Check for update" from the menu while the update window is already open and idle only brings that window forward. It keeps showing the answer from the earlier check, even when the feed has changed since. The window should show the feed's current answer for this choice, with still only one error message per command.

Today _MnuCheckUpdate_Action starts the main window's AppVersionsCheck and then calls ui::showSingle for VersionsCheckWindow. A new window checks the feed as it opens. An existing one is only raised, so it keeps showing whatever it fetched before: an old version, stale release notes, or an earlier error. ShowsXmlErrors is then set from whether the window's socket is running. With an idle window, the main check is the only one that reports XML errors.

I can't tell a new window from an old one after showSingle, so I ask ui::existingInstance before opening. If the window was already open and its VersionSocket is not running, I call CheckButton_Pressed. That re-checks exactly the way the window's own button does, so there is no second refresh path to keep in step. A window that is already checking is left alone. Because ShowsXmlErrors is read after the re-check starts, the window now reports feed errors and the main check stays quiet. That keeps it to one message per command.

The tests should pin down three things. The second choice makes the feed receive one more request than before. It still produces exactly one message. The window's status line, version and notes follow the new feed. Cases to cover: missing then newer, current then server failure, newer then newer still, and newer then current.